The store performance analysis and the employee performance analysis each carry their own private copies of the same two date rules. One decides which day a receipt or billed line counts for. The other decides when an order's registration date matches a day. The copies are written differently, and nothing keeps them in step. If one analysis is corrected and the other is not, the two views would assign the same record to different days. I want a single shared definition of both rules that every analysis uses, with today's day assignments left exactly as they are.

In this file's anonymous namespace, registrationDay converts a value with DateText::toDateTime and returns its date only when the time is exactly midnight. dayOf returns the date when the time is at or before 23:59:59. storeView uses them for several things: ordered amounts keyed by registration day, taken and lost counts keyed by day, the Chtl_Date rows, and billedExtra. The employee analysis defines its own dayOf and registrationDay with early returns. The logic is the same but the spelling differs. That is the drift I want to remove.

The shared analysis source already hosts helpers such as makeGrid and the new button, so I am moving both rules there as Analysis::dayOf and Analysis::registrationDay. I keep the bodies exactly as they are here. This version and the employee version agree on every input: an invalid value gives an empty date, registration needs a time equal to 00:00, and dayOf accepts any time up to 23:59:59. Putting them in a shared header makes them visible to every analysis. A shared anonymous-namespace include would not do that, and it would still compile a separate copy into each translation unit. In this file, every call site gets the Analysis:: qualifier and the local definitions go away. The employee file drops its copies and qualifies its calls in the same way, including inside its new addItems helper. The header needs the two declarations added inside namespace Analysis.

A test should pin down the behaviour of both rules. For registrationDay, a value at exactly midnight yields its date, a value at 00:00:01 yields an empty date, and an invalid or null value yields an empty date. For dayOf, 23:59:59 still counts for that day, and an invalid value yields an empty date. It is worth checking that the store view's ordered, taken, lost and billedExtra tables come out unchanged for a sample period, and that the employee view's occurred tables match as well.